Manager, the object QML reaches as "manager", has grown into a catch-all. Beside books, search, sync and the network, it also handles the reader's stored preferences: text size, interface language and translation, the night palette, and the remembered search scope. It also owns the translator and the language-changed signal. I want those preferences to live in one object of their own, published to QML and reachable from C++. Behaviour must stay the same. After a language switch, every shown list must still show the new alphabet before the window reacts. Tests should reach preferences there.

Today Manager holds the getters and setters for text size (getDefaultTextSize/updateDefaultTextSize) and language (getDefaultLang/updateDefaultLang). It also answers isNightTheme by combining the stored "colour_theme" value with the desktop palette through ColourScheme, and reads and writes the search scope through SearchScope. Beyond that, it keeps a QTranslator and the QQmlApplicationEngine pointer for initLanguage and changeLanguage, provides translit, and emits languageChanged. Its destructor deletes the translator and calls UiLanguage::setCurrent(0), so a later Manager in the same process starts clean. None of this concerns books or the network. It is a separate concern that shares only the DbManager settings store.

I want to move all of it into a Preferences object. Manager owns it as a member and builds it from m_dbManager. Since the setting calls already go through DbManager, Preferences needs nothing else from Manager. The one coupling in the other direction is text refresh. When the alphabet changes, every list model has to re-announce its rows so that bound views read the Latin or Cyrillic names. I could have Preferences hold pointers to the models, but that would pull the book state back in. Instead I plan a private refreshTexts in Manager and connect it in the constructor to a signal from Preferences that fires when the alphabet changes. Because Manager connects in its constructor, before QML binds anything, its slot should run before the window's languageChanged handlers. That ordering is what makes those handlers see the new texts.

The destruction order needs care. Before, the destructor body reset the interface language before any member was torn down. Members are destroyed in reverse order of declaration. If I declare m_preferences last, it goes first, and its own cleanup can reset the language before the models go, as it did before. Declaring it after m_dbManager also guarantees that the reference it takes is to a constructed object. I'll leave a comment so nobody reorders the members casually. m_translator, m_engine and the QTranslator include then leave Manager, along with the colour-scheme, palette and text-format includes that only the removed code used.

setEngine passes the engine on to Preferences, which probably needs it to retranslate, and sets a "preferences" context property next to the models. QML that calls manager.getDefaultTextSize, isNightTheme, changeLanguage, getSearchScope and similar still needs a look and must switch to preferences.*. So must whatever startup code calls initLanguage, and anything that calls translit, which probably moves with the language logic. lat2Cyr stays on Manager, because it converts a typed keyword into the stored Cyrillic whatever the alphabet is, which is a search concern. The last-read place (hadith, baab, book database) also stays, since it belongs to reading rather than taste. The stored keys must not change. "colour_theme" remains its own key, cleared with the other settings when the user signs out.

Manager gains a preferences() accessor, so C++ and tests reach the same instance QML sees.

The existing tests should only be redirected to preferences(). That covers text size surviving a damaged-file recovery, the search scope being written as 2, and the night theme following the desktop until a choice is stored and surviving a restart. The language test should spy on Preferences::languageChanged. It should check that repeating changeLanguage(2) fires only once and that changeLanguage(3) is refused with the same log text. It should also check that the catalogue swaps for UserMessage. A new test should pin the ordering: after a language is chosen through Preferences, the hadith model's shown names are already in the new alphabet by the time a languageChanged handler runs.